OnPipeSent on the pipe server and client has its own wrapper type, unlike every other event. Reading it takes .Handler(), and assigning it has to reach already running workers. It should be a plain handler like OnPipeMessage or OnPipeDisconnect, assigned, tested and called directly.

Today OnPipeSent is a TPipeSentEvent. SpawnWorker and StartWorker hand each TPipeThread a shared atomic through SentWanted = OnPipeSent.Assigned(). WriteAvailable posts WM_PIPE_SENT only while that flag is set, or when no flag is given. HandleNotifyMessage then has to reach through OnPipeSent.Handler(). The point is to skip reports nobody handles. The cost is a second event type, an atomic shared across threads, a SentWanted field that must be set before the start, and a dedicated test for assigning the handler while clients are connected. I would rather make OnPipeSent a TOnPipeSent in both classes. The worker then posts WM_PIPE_SENT after every completed write. The owner thread already tests "if (OnPipeSent)" before calling, which is the same pattern the other events use.

The price is one posted message per write even with no handler, which probably costs a little on the worker side. Assigning or clearing the handler mid-connection now needs no special path, because the check happens where the message is handled. So SentWanted, the <atomic> include and the wrapper's uses all go, and the test built around .Handler() goes with them. Whatever else uses TPipeSentEvent still needs a look. A test should pin down that a handler assigned after connecting sees "sent:N" for later writes, and that a null handler causes no call and no error.